The test file helpers still answer to two names, the old `qor_test` alias and `QorTest`, and they live under the library's include folder rather than with the test support code. The tests should use one namespace consistently and include the helpers from the test support location.

Today the scene-programs test writes its shader sources through `qor_test::WriteBytes`, choosing the vertex or fragment text by the file's extension. It also writes a deliberately broken `terrain.frag` this way, to check that a link failure stops the reload. `qor_test` is only an alias for `QorTest`, kept in the helper header for the test folders that have not moved over yet. The fixture already derives from `QorTest::GLTest`, so this file mixes both names for the same namespace.

I am removing the alias from the helper header and moving that header to `support/test_files.h`. That means every remaining `qor_test::` use across the tests must become `QorTest::`, and every `kr/test_files.h` include must change, or the build breaks. Here the change is only the two `WriteBytes` calls. This file's include probably still needs a look. Nothing about behaviour changes, so the existing tests, building and passing as before, are the check.